Font names from an RTF file's font table go into the document after a trim and nothing else. A malformed or hostile file can give a font a name that holds control characters, lone surrogate halves, tabs, line or paragraph separators, or a ";". The body text is already cleaned of such things before insertion, but font names are not. When the document is written back out, a ";" or a break inside a name corrupts the font table. Font names should get the same cleaning as text, with those extra characters removed as well.

Today the reader cleans text in only one place: the routine that flushes accumulated text into the cursor. It walks `m_texto` and keeps well-formed surrogate pairs. It turns any lone surrogate into U+FFFD and drops control characters below 0x20 except the tab. It also drops the object replacement character, then calls `insertText`. The font-name path only calls `descodificaNome()` and takes `m_nomeTexto.trimmed()`. Everything that text loses therefore survives inside a font name. On top of that, a name has limits of its own. In the font table the writer ends a name at ";", so a ";", a tab or a Unicode line or paragraph separator inside it would break or mislead the table when the document is saved.

I want one cleaning rule, not two copies drifting apart. So I lift the existing loop out of the flush routine into a free function, `textoLimpo`, next to `eDestinoIgnorado`, and keep its behaviour exactly. The flush routine then becomes a single `insertText(textoLimpo(m_texto), ...)`. On top of it, `nomeLimpo` runs `textoLimpo` and then removes tab, ";", U+2028 and U+2029. The tab has to go in this second step because `textoLimpo` deliberately keeps it for body text. Trimming comes last, so a name that was only junk and spaces comes out empty. The existing `!nome.isEmpty()` check then skips registering that font, as it does today for a blank name.

The edge cases are a high surrogate at the very end of a name, which becomes U+FFFD, and a pair split by a removed character. That second case cannot rejoin, because removal of the separators happens after the pair check. A name such as "Arial;Bold" collapses to "ArialBold" rather than being cut. I accept that, since the point is only that the table stays well formed. The trim after removal also takes care of spaces left at the ends.

Tests should cover a font table entry whose name holds a control character, a ";" or a tab, and an unpaired surrogate. Once read, the font should carry the clean name, with U+FFFD for the surrogate. A name made only of removable characters should register no font. Existing body-text cases must still behave as before.